Every storey strip in the TwoDArray map becomes a sprite. A strip whose colour has zero opacity paints nothing but still costs a draw, and a match has thousands of them. Fully transparent strips should be skipped when drawing, and they should show again as soon as their value gives them a visible colour.

Right now `initSprites` and `colourSprites` both call `makeGraphic` on each strip with a colour from `debugColour`, or `CALM_COLOUR` when `colourSprites` sees a value at or below 0.0001. Nothing looks at the alpha byte. A new map's strips are filled with 0x00FF0000, which is fully transparent, yet every one stays visible and gets drawn. The simplest fix is to tie `visible` to the colour's top byte wherever a strip is repainted. I would put that in one small helper that both paths call, so a repaint that adds opacity turns visibility back on. Skipping sprites from the draw loop in some other way would leave the two paths free to drift apart.

Tests should check three things. A new map's strips start hidden. In the debug colour cases, `visible` follows whether the alpha is non-zero. After `colourSprites`, a calm strip (cyan, opaque) and a strip set to 0.5 are both visible again.